When a DVD title is put into the merge list, its row stands for several pieces of VOB files, with byte ranges that can start mid-file and cross from one VOB into the next. Merging such a list should write exactly those byte ranges in order, then any plain files after them. The progress window should name the row as the list shows it (for example "VIDEO_TS · title 3") rather than an individual VOB. The summary should count it as one merged item, and the source VOBs must stay untouched. A test should pin this behaviour down.

The merge tests so far cover whole files: a source list with one file per row, concatenated into the target, with the progress window naming each file in turn and a completion box reporting how many were merged. The source list can also hold a row built from pieces, set with SetPieces on a reserved row together with a directory, the way a DVD title is added. I am not sure the merge path treats such a row as one source made of byte ranges. It might instead take the row's file-name cell as a path, or show each underlying VOB in the window. That needs a look in MergeFilesButton and the session's StartMerge.

What I want pinned down is the end-to-end result. I use three pieces. The first starts at offset 2048 in the first VOB and is two blocks long. The second is the last 100 bytes of that same VOB. The third is the first 4096 bytes of the second VOB. A plain 700-byte file follows as a second row. Patterned content makes any wrong offset or length show up as a byte mismatch. The expected output is built by slicing the source buffers exactly as the pieces describe and then appending the whole plain file.

The window should show the row's display name, "VIDEO_TS · title 3", while the title is being written, and then the plain file's path. I record distinct consecutive values of window.Source through WhileWaiting, so the test sees one name per row and no per-VOB names. The progress bar should reach 100 for each of the two rows. The summary should begin with "File merging has been completed" and then "Merged files: 2", since a title counts as one item and not three pieces. Finally, reading the first VOB back must give its original bytes, so the merge only reads the sources.

If the merge code does not yet read piece rows this way, it needs to. A row with pieces should expand into its byte ranges for writing but keep a single display name and a single count. Rows without pieces keep the whole-file behaviour.